When the preset row is rebuilt, every result tile already in the workspace is reset to the first preset, which wipes any adjustments the user made to earlier results. Only newly arrived tiles should take the first preset. Tiles the user has already worked on should keep their settings.

Today `buildDefaultPresetTiles` walks every tile in `open->tiles`. For each one it overwrites the `PresetSettings` with the first preset, copies that pipeline's settings, and re-sets the source image. A rebuild happens whenever presets reload or new results come in, so edits on older tiles are lost. The workspace has no record of which tiles have already been given settings. I want to keep that record in the workspace itself as a set of tile pointers. The other option is a flag on `SharpestImageSelection`, but the workspace owns the tile list and the preset logic, and I don't want to touch the tile type. So I'm adding `hasSettings`/`markHasSettings` to the workspace header, backed by a `std::set`. The preset loop skips tiles that are already marked and marks each tile the first time it gets a preset.

Because the set holds raw pointers, `removeTile` must also erase the tile from it. Otherwise a new tile allocated at the same address would be wrongly treated as already configured. Other paths that clear or replace tiles probably need the same cleanup, and I still have to check them. A test should rebuild the row after editing one tile and then adding another. The edited tile must keep its edits, and the new tile must get the first preset.